Checking that a formula's counts stay within the engine's mass range re-reads and re-parses the element weights from the table for every formula. When a batch of many formulas is checked, that repeated parsing is wasted work. The weights should be readable once and reused across the batch, and the refusal messages must not change.

Right now requireCountsInRange parses the weight cell for each counted element on every call. It tries the given separator first and falls back to '.'. Across a batch that repeats the same parsing many times. I'll move the parsing into a helper, weightOf. I'll also add countRangeWeights, which returns one optional weight per column using that helper. Then requireCountsInRange gets an optional pointer to such a vector, defaulting to nullptr so existing callers don't change. I use a pointer rather than a second overload so one body serves both paths.

If the vector is shorter than a column index, the code falls back to reading the cell, so a mismatched vector degrades to the old behaviour instead of indexing out of range. Weights that are not numbers stay empty and are still skipped. The header comment needs to mention the new parameter. In the test, refusal should check each formula both ways and expect the same message, either the same error text or both empty.